The wait window shown during imports, exports and web searches shows only a text line and an optional Cancel button. For long runs the user cannot tell how far along the work is. It should be able to show progress, or a busy indicator when the total is unknown.

Right now TWaitWindow has a plain-text word-wrapped QLabel and a Cancel button whose visibility ShowWait sets from its cancellable argument. Callers have no way to report how far a job has got. I want one call, SetProgress(done, total), that puts a bar under the text. A total of 0 or less gives a busy bar. I get that by setting the range to 0..max(total, 0), which leaves it at 0..0 in that case. I clamp done into 0..total so odd counts from callers can't push the bar past its bounds. The bar is created hidden with its text turned off. ShowWait hides it again, so a later plain wait never shows a stale bar from an earlier job.

When the bar first appears the window has to grow. So I call adjustSize only on the hidden-to-shown switch, not on every update. That keeps frequent calls cheap. Callers doing long loops will probably want to call SetProgress and then ProcessEvents. Those import and export call sites still need a look. A test should check that the bar is hidden after ShowWait, that it shows after SetProgress, that total ≤ 0 leaves the range at 0..0, and that done is clamped.